The realtime fan-out benchmark compares the service's commit-to-receipt latency against a bare WebSocket echo round trip. That floor does not measure the same thing. An echo is one socket making a round trip, while fan-out is one server pushing a frame to N sockets. Because of that, the "within 5" ratio says little about what the store and commit path actually cost. I want the benchmark to measure, in the same run, a bare broadcast of the same frame to the same subscribed sockets by the same server, with no store and no commit. That broadcast should be the floor, with a tighter goal. The echo and heartbeat numbers should still be reported for context.

Right now the benchmark commits an UPDATE through the store each round. A store subscriber registered before the routes stamps `committed`, and every subscriber's reading thread records now minus that stamp. The floor is `echo_round_trips`: a separate bare Beast echo server measuring a single socket's round trip with a matching frame size. So the headline ratio divides a one-to-N push by a one-to-one round trip. Those differ in direction, in socket count, and in which server code runs. The ratio can't separate the cost of store and commit from the cost of writing N frames.

A fairer floor is the same server sending the same frame to the same sockets with nothing else involved. To do that I need the server's end of every realtime socket. I'll put a thin `http::Router` in front of the one from `build_router`. It registers `/realtime/v1/websocket`, finds the service's real handler with `match_websocket` on a copy of the request, stores the `WebSocketConnection` shared_ptr in a mutex-guarded vector, and then forwards to that handler. This way the service still subscribes the socket exactly as before, and I don't need any test hook inside the service. I still need to check that `match_websocket` takes the request by reference, since it may fill in path parameters, and that it returns a pointer to the handler. I'll assume it matches because the path is identical.

For the timing, rounds alternate. Each round does a change and then a broadcast, so both see the same load and the same drift. A `kind` atomic tells the read callbacks which bucket of `latencies[2]` to fill. Each subscriber keeps the last frame it received as a string rather than just its size. After the change round, the broadcast sends `subscribers.front()->frame` as one shared const string to every stored server socket through `send_text`. `started` is stamped just before the loop, so the broadcast's clock starts where the commit's clock effectively starts. I'm renaming `committed` to `started` because it now stamps both kinds of round. The wait-with-timeout logic moves into `wait_for_all`, since both halves of a round use it. Its message now says "round" instead of "change".

There are some edge cases. The sending loop runs on the main thread while reading threads run async, so `kind` must be stored before `received` is reset, and the reset must happen before any send. Otherwise a late frame could land in the wrong bucket. That's why the code waits for every socket before switching. Warm-up rounds are excluded from both kinds through the same `round >= kWarmUp` check. Index k in each socket's `kChange` vector is still change k, so the first/last computation stays valid if I switch it to the change bucket. The frame size now comes from `frame.size()`. I also have to clear `server_sockets` before `server.stop()` so the held shared_ptrs don't keep connections alive while the server shuts down.

The report gets one small line-printing helper so every row is formatted the same way. It adds the broadcast floor, keeps echo and heartbeat as context, and changes the headline to p99 over broadcast p99 with a goal of at most 1.5. Echo's p50 and p99 variables are no longer needed separately.

To check it, I'll run a short benchmark and confirm two things: every round reaches all sockets in both phases, and the broadcast bucket has the same number of samples as the change bucket. I also expect broadcast p99 to come out at or below the service's p99, because it does strictly less work.